The first-run dialog checks the mail address itself and shows its own notices: "宛先を指定してください。" when the field is empty, and "正しいメールアドレスを入力してください" when the text is not an address. Other places that take an address should give the same check and the same messages, without each copying that code.

Right now CFirstRunDlg::OnOK trims the entered text and, if it is empty, shows a CNoticeDlg with BitmapId::NoticeMessage asking for a recipient. If IsMailAddress rejects the text, it shows a second notice asking for a valid address. Either way it returns before it stores anything. IsMailAddress sits in the mail address file, while the notices are tied to this one dialog. I want one helper beside IsMailAddress that takes a parent widget and the text, shows the right notice, and returns whether the address is accepted. The dialog then reduces to one early return. The alternative of leaving the check in each caller lets the wording drift.

The helper keeps the current order: the empty check comes first, then IsMailAddress. Trimming stays with the caller. The mail address file now needs the resource id and notice dialog includes, and the first-run dialog can drop its notice_dlg include. Tests should pin down that empty and malformed text each return false with the matching message, and that a valid address returns true without showing a notice.